The debug log has become hard to live with on busy networks. A single noisy logging category can write thousands of lines a second, which drowns out everything else. The file also grows without any limit. When a second copy of the program starts under the same user, it opens the same log and truncates it, so the first program's lines are lost while it is still running. I want three things. Each noisy category should be held to a fixed number of lines per second, with a note counting what was dropped. The file should stay within a size bound. A running program's log should never be taken over.

Right now every message goes through `debugLogHandler`. It builds the line with `QStringLiteral("%1 %2 %3")` and three chained `arg` calls, using `QTime::currentTime()` for the timestamp, then appends the line to a buffer. The buffer is flushed for anything other than debug messages, after `flushInterval`, while exiting, or once it passes `maxBuffered`. Nothing looks at the category, so one chatty category costs as much as everything else combined. Nothing tracks how large the file gets. `openOwnFile` refuses links, foreign files and hard-linked files, and then truncates the file. `installDebugLog` only falls back to the name with the user id when the fixed name belongs to another user. So two programs run by the same user both land on the fixed name, and the second one wipes the first one's log.

For the flood, I want a limit per reason, not a global one. A global cap would also drop the plain `qDebug` lines and the warnings I actually need. The reason is the message's category, except for "default", which covers ordinary unqualified calls and should never be throttled. Fatal messages always get through. Each reason gets a one-second window keyed on the injected clock's `monotonicMs`, with a count of lines written and lines suppressed. Once a window is over, I append one "N more lines of X in one second not written" line. That check runs at the start of each handled message, and at exit for every reason regardless of its window, so a count is never silently lost. The limit should be a public constant so tests can refer to it.

For size, I keep a running count of bytes written since the file was opened or last started over. If the next flush would push it past the maximum, I truncate to zero, seek to the start, and write a warning that the log started over and how large it had grown. Only then does the buffer go out. Rotating into a second file would be an alternative, but it brings back the question of which file belongs to whom in a shared temp directory, and starting over is enough for a debug log. The maximum gets a setter that falls back to a default for zero or negative values, so a test can shrink it and then restore it.

For ownership, I take an exclusive non-blocking `flock` right after the existing checks and hold it for the life of the process. `openOwnFile` reports whether it failed because the lock was held. `installDebugLog` then builds a list of candidate names: the fixed name unless another user owns it, then the name with the user id, then that name plus the process id. It moves on to the next name only when the current one is held. Any other refusal still sends the lines to standard error. A program that installs the log a second time has to close its own descriptor first, under the mutex, or its own lock would push it onto the next name. The "open debugfile" message should name the candidate that was actually tried.

Formatting happens on every line, so it is worth making cheaper. The hh:mm:ss part only changes once a second, so I cache it per thread using `clock_gettime` and `localtime_r` and fill in the milliseconds myself. I then append the time, the word and the text in order, which keeps a literal "%1" in a message intact. Both the summary lines and the restart note use the same helper, so every line has one format.

Tests should cover several things. Within one second, a category writes exactly the limit and the rest are dropped, while 200 default-category lines all appear. A different category's warning is unaffected. No summary appears until the clock crosses the second, and then exactly one summary appears with the right count. With a small bound, the file stays within it, begins with the restart note at the expected offset, ends with the last line, and contains only whole lines. Finally, when other descriptors lock both the fixed name and the user-id name, a new install leaves both files untouched and writes to the process-id name.